Extrude Edges on an edge whose two ends sit at the same position produces a degenerate strip triangle: the two copies weld into one vertex, and the wall becomes a triangle that uses that vertex twice. Such triangles should never be created by an edit. An edge of no length should get no wall at all. The command must still behave sensibly when a model loaded from a file already contains a triangle that holds one vertex twice. In every case, Undo and Redo must return the exact file bytes of each step.

Right now the repeated-corner test builds a triangle (a, b, c) where a and b are separate vertices at one position. It selects a and b, runs ID_EDIT_EXTRUDE_EDGES, and asserts that the first strip triangle has vertices[0] equal to vertices[1], meaning "the copies were welded". That assertion treats the degenerate wall as correct behaviour. Once Extrude Edges skips the wall along an edge of no length, that scenario yields no collapsed strip triangle, so the test would pin down exactly what I am removing.

The byte-exact Undo/Redo check for a model that contains a collapsed triangle is still worth keeping. A file can bring in a triangle that holds one vertex twice, even if no command makes one any more. So I rebuild the fixture around that case. I drop b, add the triangle (a, a, c), select a and c, and extrude along the one real edge. The strip should still have 2 triangles, and none of them may repeat a vertex. The source triangle in the original group must still repeat a, because the command should not quietly repair or drop what the file brought in. The existing before/after/Undo/Redo byte comparisons stay as they are. The test name and comment change to say "along a collapsed triangle".

The real behaviour change belongs in the extrude code. A companion test in the convex-hull suite should cover it: a triangle with a and b snapped together gives walls only along b-c and c-a, 4 strip triangles, 5 vertices, and 2 selected, with no wall along a-b. The random command-sequence rule test should also assert that no triangle on one vertex twice appears after any command. It has to allow a hidden triangle to disappear only when a weld removed one of its corners. Those checks probably need a helper that reports triangles on a repeated vertex.